The trailing comments in the bot header's option and result structs are not aligned consistently. Those in BotOptions sit further out than the longest declaration needs, and the one on BotGame's message is off by one space. The layout should match the project's formatter, so that reformatting the file leaves it unchanged and later diffs stay clean.

In BotOptions, the comments after lastLevel, horizon, commit and verbose are padded to a column well past the longest declaration, which is "bool verbose = false;". In BotGame, the comment on "std::string message;" has three spaces before it, which puts it in the same column as the comment on frames, while livesLost and levelReached have no comment. The cause is probably hand alignment that drifted from what the formatter produces, so running the formatter would rewrite these lines.

The fix is whitespace only. In BotOptions I pull the trailing comments in so they line up two spaces after "bool verbose = false;". For message I use two spaces before its comment, which is the formatter's spacing when a declaration stands alone rather than in an aligned run. I don't touch the names, default values (seed 1, lastLevel 5, horizon 360, commit 20) or the comment wording. PlayBotGame and behaviour stay the same, so no test is needed beyond checking that the formatter reports no change and the header still builds.